The frame-generating source file no longer passes the project's formatter check, because several statements run past the narrower line-length limit the code is now expected to meet. These are the one-line fill loops, the glyph-drawing call, the clock-text formatting call and the JPEG compression call. I want the file brought into line with the formatter so the check runs clean, consistent with the rest of the project. Behaviour must not change at all: the rendered test pattern, the clock overlay and the compressed frames should come out byte-for-byte the same.

Right now the file packs several statements onto single long lines. The canvas fill loop has its pointer advance and its three channel writes on the loop line itself. The glyph renderer calls fill with four computed corners plus the colour in one line. clockText passes hours, minutes, seconds and tenths to snprintf in one line. The colour-bar loop puts its fill call on the for line. The tjCompress2 call breaks its arguments at a point that pushes the first line past the width. None of this is wrong. It just exceeds the column limit the formatter now enforces, so the formatter wants to rewrap each of them.

I am doing this as a purely mechanical reflow, the same rewrap the formatter would produce, and not restructuring anything. I could pull the fill rectangle corners into named locals, or split the snprintf format into pieces. Either would also shorten the lines, but that changes the code's shape for no functional reason and makes review harder. Keeping it to line breaks means a reviewer can confirm there is no semantic change by reading token order alone. It also keeps this separate from the real behaviour change elsewhere, where the simulator gains a check for a peer that has closed the connection. That change should be reviewed on its own merits and not buried in whitespace. The other files get the same kind of rewrap: the request parser loops, base64, the string constants and the one-line helpers.

The things to watch are small. The fill loop's body is a comma-operator expression, and it must stay a single statement under the for, with no braces and no accidental semicolons that would split it. In the glyph loop the fill call sits under a nested if inside two for loops. Wrapping the colour argument onto its own line must not change which statement the if governs. The tjCompress2 arguments must keep their exact order, TJPF_RGB, the output pointer and size, TJSAMP_420, quality 75, TJFLAG_NOREALLOC, and the call must still compare against 0. The bar colour table already fits, so I leave it alone.

For verification, the formatter check should report nothing for this file. Existing tests of the frame source should pass unmodified. A useful pin is that frame(index) for a fixed index and fixed clock text produces the same JPEG bytes as before, and that clockText keeps its zero-padded hours, minutes and seconds followed by a tenths digit.